While a bisimulation reduction runs, the progress display only shows bare counters, so users cannot tell which stage is running (cycle contraction, a refinement round, closure, saturation), what is being counted, or how far along it is. Progress should name the current phase, its round, and the unit counted, in French like the rest of the interface.

In this refinement class the constructor contracts the internal cycles into components_ and builds the partition from FirstBlocks. It then sizes its per-block tables with partition_.BlockCount() and its per-node tables with k = components_.count, but it reports nothing to progress. Each refinement round clears moved_ and interned_ and then runs, and it is reported only through poller_ with anonymous numbers. I want the constructor to announce the contraction phase, with k as the total and "nœuds" as the unit, but only when progress is not null. Each round should then set the poller's phase to "affinage de branchement, tour N" counted in "blocs". round_ is probably zero-based here, so the label uses round_ + 1.

I am setting the phase on the poller rather than calling progress directly inside the loop. That keeps the poller's throttling and stop handling in one place, and the poller probably already tolerates a null progress. The same labelling has to go into the weak bisimulation code (closure, then saturation counted in arcs) and into the level-refinement code. In the weak saturation code the argument order of poller.Stop needs a look, because the arc count should be the reported value. A test should check that a recording progress sink receives the phase names, the round numbers starting at 1, and the units in order.